The effect editor's reverb and echo rows each carry their own hard-coded slider limits. They cover Reverb Level, Reverb Predelay, Reverb Time, Echo Level, Echo Predelay, Echo Time, Echo Start Vol and Echo Vol Decay. Other paths that set the same parameters, such as the command line, are checked against limits kept somewhere else, so the two can drift apart. When they do, a slider may be unable to reach a value that another path accepts, or the reverse. The effect sliders should cover exactly the range that every other path to these parameters allows, and a test should keep them from drifting again.

Today the kRows table in this file gives each effect row literal minimum and maximum steps. Levels and Reverb Time use 0 to 100, both predelays 2 to 200, Echo Time 160 to 260, Echo Start Vol 40 to 100 and Echo Vol Decay 20 to 90. These numbers also live, probably in their own copies, wherever the other write paths validate input. Nothing ties the two sets together, so a change to one leaves the other stale. That duplication is the root problem. It is not a wrong number in this table.

The sibling editors are moving to a shared ParameterLimits header. That covers the master volume sliders, the loudness sliders, the mic/music page, the output page and the input gain constants. Each ValueRange there exposes MinimumSteps() and MaximumSteps() as constexpr. I'll do the same here. I'll include the header and fill each row's bounds from kLevelRange, kEffectPredelayRange, kEchoTimeRange, kEchoStartVolumeRange and kEchoVolumeDecayRange. One alternative is to make the shared limits derive from kRows. That would make this UI table the authority for every other path. It would also leave the loudness and output tables with no common home. Keeping the ranges in the model layer and having every slider read from it is the cleaner direction. Because the accessors are constexpr, kRows stays a constexpr std::array with no runtime cost.

One edge case is Reverb Time. It shares the 0 to 100 level range even though its display format is kReverbTime. I'll use kLevelRange for it, the same as the old bounds. The Shift Frequency row stays at 1 to 8. It is written through SetShiftFrequency in block 1, and its addresses are off flags, not a value with a level-style range. So I leave its literals alone. The paired-address flag on the predelay and echo-time rows only affects which addresses are written. Sharing ranges does not touch it.

Nothing else in this file needs to change for this. The step helper already clamps against each row's bounds. An existing test shows a stored Echo Time of 100 stepping back up to 160, the minimum. That behaviour should hold as long as the shared echo-time range keeps the same floor, which I still need to confirm against the header. Probably the command-line path should also check against the same constants. That belongs with the header, not here.

The test should go through every effect row except kShiftFrequency. For each of the two halves it should take the row's address, plus the paired copy where pairedAddress is set. It should look that parameter up in the parameter table and require that its limits equal the row's minimum and maximum. A SCOPED_TRACE with the row's English name and half will make any mismatch easy to read. This pins down the agreement between paths, not the particular numbers, so a later change to a shared range stays consistent everywhere.